The current DPI level is a free-standing global atomic that sits beside the profile state rather than inside it. Pages and tests read and write it directly, so every test has to reset it by hand, and the DPI page tests share hidden global state. The current level should be kept with the rest of the profile state, and a page should see and set it only through the port it is given.

Today `g_nCurDpiLevel` is a namespace-scope `std::atomic<int>` that starts at -1. `SetDpiLevelFromMouse` stores it while holding `profileLock`, but the value itself lives outside `ProfileState`. Each fixture and `ResetSessionProfiles` sets it back to -1. The DPI page harness seeds it with `device.DefaultLevel`. The page tests then check that global after a level-count change or a label click. So the page depends on a process-wide variable that it never receives, and nothing keeps the level together with the profile it belongs to. I will move the value into `ProfileState` as `dpiLevel`, so it is reset, read and locked with the profiles. A `CurrentView` snapshot can then return index, profile and level from one locked read.

For the pages, the test port gets its own `dpiLevel`. The harness sets it to the default level instead of touching global state. I could simply keep resetting a global in every fixture, but that leaves tests coupled through hidden state. In the page tests, the port's level must match the level kept after the count shrinks. It must be 3 after a label click only where the model allows clicks, and 1 otherwise. An unknown level of -1 with an out-of-range profile must still show clamped and write nothing back. Session, writer, round-trip and fuzz code switch to `Profiles().dpiLevel`. The -1 "unknown" meaning stays unchanged.